When a long hash chain of the state set gets a dominance index, the clock differences it indexes on are chosen poorly. The greedy choice counts a sampled pair as unseparated whenever it is ordered alike on each chosen difference on its own, even when one difference orders it one way and another the other way, so the index would never let either zone through for the other. Pairs of zones from different groups are never considered. The wanted choice should count only pairs the index would really let through, so that queries skip more unrelated entries.

Today buildIndex samples groups of zones from the chain and picks up to maxDifferences differences greedily. A pair counts as "alike" on a difference when both its bounds are at most, or both at least, the other's. A pair stays in the candidate list while it is alike on every chosen difference, and each difference is scored by how many remaining pairs it leaves alike. The flaw is that "alike" forgets the direction. If p is above q on one difference and below it on another, the pair still counts as alike on both, yet a query needs the same direction on every coordinate, so the index already excludes that pair. The greedy count is therefore inflated with closed pairs, and it stops or picks differences for the wrong reasons.

I want to keep, for each pair, the direction it still orders in across all chosen differences. That is a two-bit mask: 1 when p's bounds are at least q's, 2 when at most, 3 when equal. I intersect the masks as differences are chosen, and a pair whose mask drops to 0 is closed and removed. For scoring I count open sides rather than open pairs, so a pair equal on everything counts twice. That way a difference that only orders an equal pair, narrowing 3 to 1 or 2, shows up as progress towards closing it. Counting pairs alone would ignore that step and could stall early. The early exit in the inner loop still works, because the score only grows.

The stop condition changes to match. A group is exhausted when the best score equals the currently open sides, meaning nothing narrows any further. Then the next group is loaded, as before. Once the groups run out, I go on to every pair across the whole sample, unstrided, filtered by the differences already chosen, so the cheap per-group passes pick the first differences and the cross-group pairs refine the rest. If no difference was chosen at all by then, there is nothing to carry forward and I stop. In the cross-group phase, a round with no narrowing ends the loop. The quadratic pass over all sampled pairs is bounded by the sample size, and the filter against the already-chosen differences should leave few of them.

The rejection rule stays the same: no index when nothing was chosen, or when more than half of the first group's strided pairs remain open. leftInFirst now measures genuinely open pairs, so it is a stricter and more honest count.

Separately, the index is changing from a treap to per-coordinate levels with counts packed 64 entries per word, and chooseLevels must run before the first add. So buildIndex can no longer add each entry as it decodes it. I compute every entry's point first, reusing the decoded sample where there is one, call chooseLevels on all of them, and then add the entries with their sequence numbers in the same order. The header comment describing the choice and the fallback rule needs rewording to match.

Tests should pin down a few things. A pair ordered oppositely on two differences counts as closed. An equal pair that a difference merely orders still counts as progress. The cross-group phase can add differences the groups alone would not. On the index side, queries should return exactly the ordered entries, with or without levels, with levels chosen on too few points, and with values near the bound limits. The existing test cases extended that way cover most of this.